Checking a replay today means running zimbrel-replay's verify, which plays the rules over the SDL drawing platform. We want a verifier that plays the rules with no SDL at all, zimbrel-verify. It must give exactly the same verdict as verify does, so it can be trusted wherever SDL is unwanted. Every golden replay should prove that the two agree.

Right now verify lives inside the replay tool as a local Verify function. It reads each file, calls CheckProof, prints every proven game and a closing line, and keeps the worst status. Headless flip pacing sits in the SDL presenter, which moves the virtual clock to the next 60 Hz tick in PaceHeadless. A build with no SDL would therefore lose that pacing and could judge a game differently. So I am moving the pacing into the headless backend as HeadlessPresentFlip, which PresentFrame calls. PresenterClose resets it through HeadlessFlipPacingReset. The verify loop goes into a shared VerifyReplayFiles that takes the program name, so both tools print the same lines and exit with the same status.

The golden test gets a second case. For each golden, it runs the replay tool with "verify" and runs the rules-only verifier through a RunRulesOnlyVerifier helper built on the same child-process runner. It then requires equal exit codes and byte-equal output, which covers the name, score, swats, stage and flip of every game. When the exit codes differ it shows the verifier's errors, since that is where a divergence probably shows first. The file's header comment also has to say that zimbrel-verify gives verify's verdict.